Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and can fail a format check. I want the test files laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only their real content.

In this sections test file, three spots are too long for the configured column width. The first is the single-line loop in `intervals` that pushes `excursionLine(kind, firstDay + i / 10, i % 10 * 2, 30)`. The second is the range-for over the merge-cell refs in `UpperTableCrossesThePageBoundaryAndEmptyLowerTableSaysSo`. The third is the `ProtocolRun run(...)` construction in `TableThatJumpsOverTheBoundaryStillBreaksBeforeTheNextSection`. They probably crept in when the tests were written by hand. The fix is to accept the formatter's layout. I move the loop body to its own line, break the braced ref list after the colon, and put the constructor arguments on a continuation line after the open parenthesis.

I take the formatter's output as it is and don't hand-pick nicer breaks. Hand-picked breaks would be undone on the next format run, and that churn is exactly what I want to stop. For the same reason I don't add braces to the single-statement loop. That would be a style choice the formatter doesn't make.

Other test helpers have the same problem, so they get the same pass. The `setOutputDirectory` override in the recording window gets a body on its own lines. The loop in `breakRows` gets the same treatment. The path expression in `exportWith` is re-wrapped so that `"examples" /` moves to the first line. Each of these is whitespace only. Tokens, string literals and the order of refs stay the same, so no test result can change. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.